The ball-colour list of a level is read one way by the level parser and another way by the game board, so checks and tests can report colours the board never uses. Both should read the list the same way the board places balls.

Today `TGameBoardControl::BuildColorMap` splits the level's ballcolors text on commas itself. It parses each piece leniently with a default of 0 and copies the pieces into `ColorMap` up to its size. `ParseBallColors` reads the same text differently. The current expectations show it dropping entries: level "a" yields {0,1,2,3}, and "0,1,2,3,4,5,6,0" yields only seven codes. So anything that relies on `ParseBallColors`, such as the level check tool, can describe a palette the board would not build. I would rather have one reader than keep two that drift apart. I will make `ParseBallColors` follow the board's rules: an entry that names no ordinary colour becomes colour 0, and at most eight entries are kept. `BuildColorMap` will then call it and drop its own split-and-parse loop and the `ToInt` helper.

`ColorCount` is still computed from the text length, which is outside this change. It probably deserves a later look. The shuffle and `BallColorCount` stay as they are. Tests should pin both rules. Level "a" should map to {0,1,0,0,2,0,3}, which keeps the zeros where the board would place them. A nine-entry list should be cut to its first eight.